Recolouring a picture from cached values is slow. Dragging a palette weight, for example, redraws every row on one thread even when no value has to be computed, so the pool's other threads sit idle and the frame rate drops on large windows. When the caller can promise that every value row is already cached, colouring, filtering and output should be spread over the pool's threads. The result must not change: the same pixels, with fetches, stop points and sink calls in the same order. The benchmark should compare both ways.

Today DrawJob walks the value rows one at a time on the calling thread. It fetches each row or computes it, runs BaseRow, colours the centre row from a five-row window, and writes the output row from three colour rows. valueRing_ and colourRing_ are rotated after each row. This suits computed rows, because the pool computes values ahead and the caller only colours. In a recolour, though, fetchValues hands back cached rows at once, and colouring and filtering become the whole cost. All of that work stays on one thread.

The pipeline cannot tell a recolour from an ordinary job, so the caller has to say so. I am adding an optional valuesAtHand hook to PipelineHooks, asked once after prepare, with empty meaning false. The new path runs only when all of these hold: fetchValues exists, valuesAtHand returns true, pool_.Threads() is above one, and the colour table is only read. The last holds when valuesAreColours is set or when ColourTableReadOnly(colours_, filters_.shade != 0) says so. Otherwise, colouring rows on several threads could race on a table that colouring writes into. Every other job keeps the existing loop unchanged.

I considered parallelising one output row at a time, but the hand-over for each row would cost about as much as the row. Fetching the whole picture first would cost memory in proportion to its height. Instead I work in groups of kRowsAhead output rows, which is 32. Output rows y0 to y1 − 1 need colour rows centred on y0 + 2 to y1 + 3, and those need value rows y0 to y1 + 5. So the value ring holds kRowsAhead + 6 rows and the colour ring kRowsAhead + 2, each indexed by row number modulo its size. The rings live in separate aheadValues_, aheadColours_ and aheadOutput_ vectors so the existing rings are left alone, and BufferBytes has to count all three. The pool needs a general RunTasks in which the caller takes part, plus a way for helpers to pick up tasks as well as queued rows. That belongs in RowPool's own file.

Ordering is the main constraint. Fetching and BaseRow stay on the calling thread, in row order, with a stop point before each fetch. If the context reports stopped, I check the stop hook and then job.stopRequest, and fetch again, as the serial loop does. A fetch that returns false sets endedEarly and ends the job with code 0, with valueRows already counted. Only the colour pass and the output pass run through RunTasks. Each task writes only its own colour or output row and only reads value or colour rows finished in an earlier phase. Sinks are then called in ascending y from aheadOutput_, with a stop point after each row except in export mode. Colour rows carry on from where the previous group stopped, so no row is coloured twice.

There are edge cases to check. The value loop is also bounded by valueRows, so the last group does not read past the picture. When valuesAreColours is set, the whole row including margins is copied, as the serial path presumably does. With a height under 32 there is a single group.

A test should draw the same cached job both ways and compare every sink row byte for byte. Cases to cover are shading on and off, values used directly as colours, and heights that are not a multiple of 32. It should also pin down the order of fetch and sink calls, endedEarly when a fetch fails partway, and that a stop code returned mid-job is passed through. The benchmark takes a second argument that turns valuesAtHand on, so the two paths can be timed side by side.